The test sources and some store code are formatted by hand, and the results drift. Include blocks are in no clear order, and this test file includes QLineEdit twice. Long stream chains, initializer lists and continuation lines are wrapped and indented differently from one file to the next. Every edit therefore brings whitespace churn and arguments about style. I want these files brought to one consistent, tool-enforced layout so that later changes show only real content. Nothing about what the tests check or how the code behaves should change.

Right now the main window tests are laid out by hand. The support headers are included in no particular order. QLineEdit is included twice, once before QLabel and once after it. RemovePrompt is a single long literal pushed onto its own line. The QTest::newRow chains in changePassword_data are wrapped wherever the author happened to break them. The runSql call in pagesFollowANewTimeZone hangs its QString argument under the brace with a deep indent. The other test files and PostgresHistory have the same kind of drift: aligned continuation indents in some places and not in others, lambdas and braces placed inconsistently.

The cause is that no formatter governs these files, or one exists but has not been applied. I could fix the worst spots by hand, but they would drift again. A hand-tuned layout would also be reformatted the first time anyone runs the tool. So I run the project's formatter over the affected files as a single mechanical pass. I accept its output as it stands, even where it looks slightly odd to me. The most obvious case is in idleAdministrationCancelsEveryDialog_data. There the formatter breaks between the two adjacent string operands, putting "signOut" on one line and "actionSettings" on the next. I would not have written it that way. But any manual touch-up would not survive the next run, and the point is that the tool, not a person, decides the layout.

The only non-whitespace edits are include sorting, dropping the duplicate QLineEdit include, and splitting RemovePrompt into two adjacent literals. Removing the duplicate changes nothing, because the header is still included once. Sorting the includes is usually harmless, but it can expose a header that quietly depends on something included before it. So I still need to check that namedChild.h, sqliteFile.h, FakeHistory.h and StoreBackend.h each compile on their own in the new order.

One detail needs care. The formatter splits RemovePrompt into two adjacent literals. Those literals must join into exactly the same text as before, including the space after "close" before "Brindlow". The tests compare this prompt against the message box text, so a lost space would make the gate tests fail for a reason that has nothing to do with behaviour. The same care applies to every data row name and string operand that gets rewrapped. Only the whitespace outside the literals may move. The row names must stay identical so that test output and any row-specific runs keep matching. The SQL strings in the history and table tests must be unchanged byte for byte.

The PostgresHistory code is production code, not a test. That is the other place where reflowing can hide a mistake. I need to confirm that the clear() expression still joins the LOCK statement with historyDeletion() under the same && chain. I also need to confirm that the long statement in add() still passes the same bound values in the same order. Only the indentation should differ.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suites pass exactly as before. That includes the changePassword rows, the idle-administration rows, pagesFollowANewTimeZone, and the DatabaseHistory, openTable and SqliteTable tests. A second run of the formatter should leave every file untouched. That shows the layout is now stable and enforceable, for example as a check in the build.